The TCP server can be filled with idle connections that never register. Once the session limit is reached, real models get refused. The server also always exits with code 0, even when a model disconnected before the run ended. Idle connections should not block models from getting in, and the exit code should show an early departure.

Today acceptPending refuses any new socket once sessions_ reaches kMaxSessions. Every open TCP connection counts toward that limit, whether it has registered or not, so a few hundred silent sockets keep models out for good. I'm fixing this two ways. First, each accepted session gets a single-shot timer from the options' registration timeout, and when it fires that session is closed if it is still unregistered. Second, when the table is full, the oldest unregistered session is closed to make room. Refusal then happens only when every place holds a registered model. I'm not simply raising the cap, because that just moves the limit. The timer callback must tolerate a session that is already gone or has since registered. Parenting the timer to the session should also stop it firing after the session is deleted.

The finish callback becomes std::function<void(int)>. finished passes 1 when TimeServer reports modelLeftEarly and 0 otherwise, and main forwards the code to QCoreApplication::exit. TimeServer needs hasRegistered and the left-early flag. Tests should cover three things. A full table of unregistered clients must still admit a new client. An unregistered client must be closed after the timeout. An early disconnect must yield exit code 1.